When a large dictionary is indexed, the progress window for "建立索引" or "建立全文索引" can stay hidden for a long time. The program then looks frozen. A build with many entries should show its progress window right away, while small builds still show nothing.

Right now IndexProgressWindow::start only records the caption and total, resets m_nextPaint, counts the build and starts the clock. The window is created inside progress(), and only once kDelay (300 ms) has passed. For a big build, progress() may be called only now and then. So even after the 300 ms are up, nothing appears until the next step arrives, and no events run in the meantime. Waiting for the next call can't fix that, because the wait between calls is the problem. The answer is to decide up front from total. If a build has at least kLargeBuild (20000) steps, start shows the window at once, sets it to position 0 and runs processEvents so it actually paints.

The window-making code now has two callers, so I move it into a private showWindow and have the delayed path in progress() use it too. progress() creates a window only when none exists, so a window opened in start isn't made twice. Tests should check three things. A total of exactly kLargeBuild makes isShown true right after start. A total one below it stays hidden until the delay passes. The caption is still recorded either way. The header comment needs to say that large builds show the window immediately.